The HUD test kit has no way to find where a piece of text ends on screen once it is printed at a HUD position. Tests that check text placement or layout need that end point as a window x. They should get it by measuring real rendered text, not by estimating it.

The draw kit already turns HUD percentages into window pixels with HudX and HudY, and RasterPosition reads back the current raster position. Nothing combines them to measure printed text. The simplest honest measure is to let OpenGL advance the raster. I set up the same 133 by 100 orthographic projection the HUD text uses, with the y axis flipped. Then I place the raster at the HUD point, print through FontsMgr with the font's list base, and read the raster x afterwards. That avoids copying glyph widths into the test.

I take an optional second string that is printed straight after the first. That lets a test measure a label followed by a value in one call. The second string defaults to empty in the declaration. The function resets the projection and modelview matrices, so callers should not rely on them being kept. A test should check that a longer string ends further right than a shorter one, and that the empty default leaves the result unchanged.